The argument parser and the split path checks each carry their own case-insensitive string comparison, and the two copies already behave differently: one folds only one side, the other respects double-byte characters. Both places should share one comparison so they cannot drift apart.

Here, `EqualsIgnoringCase(text, upper)` uppercases ASCII letters in `text` only and expects the second argument to already be uppercase. Its callers probably pass literal upper-case keywords. The path checks elsewhere have `SamePath`, which folds both sides and compares lead/trail byte pairs exactly via `platform::IsLeadByte`. I'm moving one implementation into `text/text_compare.h` as `EqualsIgnoringCase`, with the path checker's semantics. I'm dropping this file's local copy and including the header. Because the shared name matches the local one, the call sites here can stay as they are.

The main thing to verify is that every caller here passes an ASCII upper-case literal. When one side has no lowercase letters and no lead bytes, folding both sides should give the same result as the old one-sided fold. Tests should cover mixed-case keywords, prefix and length mismatches, and double-byte text whose trail byte looks like a lowercase letter.